Screen reader users cannot use the write-settings window. Its fields are announced without the captions printed beside them: the hierarchy prefix and suffix boxes, the medical institution code, hospital name, terminal number, image quality, the PDF page height and width, and the base folder display. A user hears only "edit" or "spin box" and cannot tell which field is which. The status bar also changes (for example, it shows the folder just picked), but a screen reader gives no way to hear that change. Every field should be announced by its visible caption, and the current status should be readable.

Today SetStatus only calls setText on statusPanel_. A QLabel's accessible name usually comes from its text, but I want this panel to keep a stable name that identifies it as the status area. So I am keeping that name and also writing the same text into setAccessibleDescription each time the status changes. A screen reader can then report what the panel is and what it currently says. It also means every path that updates the status goes through one place, and that place keeps both properties in sync.

The input fields are harder. Some have a single caption next to them, such as 医療機関コード, 病院名, 端末番号, 画像品質, 縦, 横 and ベースフォルダー. For those, linking the field to its QLabel is the natural fix, probably through setBuddy or an explicit accessible name. The per-level prefix and suffix edits, LF and LB, are different. Their nearby captions are shared across a grid, so I think each one needs a composed name like "階層1 接頭" and "階層4 接尾", built from the level number and the column heading. Buttons and check boxes such as DefaultBtn and WriteProtectChk are probably already named by their own text, but I want them pinned anyway. I still need to check where the form builds these widgets. I also need to check whether the status label has the object name StatusPanel, because the test finds it that way.

The test opens the settings form through startSelectionForm and writeSettings. It calls QAccessible::queryAccessibleInterface on each widget and compares the Name text. It samples both ends of the level arrays (LF[0] and LB[3]) so that an off-by-one in the level numbering would fail. It then picks a real temporary folder with pickFolder and checks that the StatusPanel's Description equals that path. That proves the description follows status updates and is not just set once at construction.